Pressing the quick-load key when no usable quick save exists (missing, from another version, or damaged) opens a box saying why, but the game resumes right away behind it, so a playing movie runs on under the box. The game should stay paused while that box is open, as it does under the menu, and resume only once the player closes it.

Today `UserCmdQuickLoadWui::execute`, when the quick save can't be loaded, picks a message, calls `showBox`, then immediately calls `finish(true)` and `pauseState_->resume()`. `showBox` returns nothing and just shows an OK box, so nothing ties resuming to the box being dismissed. That is why the movie keeps playing underneath. The confirm-window path already defers resuming to `onFrameEvent` through the `Confirming` state, and I'll follow the same shape for the box.

I'll make the class a `MessageBoxListener`, add a `BoxShown` state, and have `showBox` take an optional listener and return whether the box actually came up. If there's no factory or the box can't be created, `execute` still finishes and resumes at once, as now, so the game is never left paused with nothing on screen. When the box is up, `execute` sets `BoxShown` and returns without finishing. `onMessageBoxClosed` then returns to `Idle`, finishes and resumes. It does nothing unless the state is `BoxShown`, which guards against a stray close event. The default argument keeps other callers of `showBox` as they are. The demo test should move the quick save aside, press F9 during the movie, and check four things: the movie is paused (state 1) and the script still waits at the movie while the box is up, and after OK the command is no longer running and the movie plays again.